In the character-steps test where a step into the hero should start only an event-touch event, the event's command script is built inline inside the nested loops. That makes one addEvent call overlong and rebuilds the same script for every trigger and direction. Make the test read cleanly without changing what it checks.

Today the test loops over two trigger values (0 and kTriggerEventTouch) and eight directions. Each time round, it clears mapState.events and adds an event at (4, 3). Its commands come from a ScriptBuilder chain that sets variable 1 via script::var(1) and script::ops(1, 0), and that chain is written inside the designated-initializer list. The addEvent call wraps onto a second line and the script is rebuilt on every pass, even though it never varies.

I plan to build the CommandList once before the loops, as a const named countUp, and pass it through .commands. Each event then gets the same command list. I'm assuming addEvent copies the commands into the event rather than keeping a reference; that is probably the case but I'll check. The assertions stay as they are: startRequested is 1 only for the event-touch trigger, keyed by direction. I'll also check that the hero placement still uses the stepUnit offsets. This matches the other tidy-ups made alongside it: the benchmark registration is split across lines, and the tile masks get named constants. No behaviour changes.